The advertisement rotation remembers its place per user in the settings, and that place is a 16-bit number. A hand-edited stored value outside the 16-bit range is still taken as a number today, so it can overflow. Such a value should instead count as no number at all, just as non-numeric text does, so rotation carries on predictably.

RotateAdvertisement reads "AdRotNo" from the "Others" group as text, with "1" as the default, and converts it with toInt. When the conversion succeeds, it copies the result into intAdNo. The place is meant to be a 16-bit number, probably the type of intAdNo. toInt accepts anything that fits in an int, so a hand-edited value such as 32768 or two billion passes the isNumber check. It can then overflow, either when it is narrowed into the place or when the place later moves on. I could clamp the int, but that invents a meaning for nonsense. Converting with toShort is simpler: out-of-range text fails the isNumber check, and the existing "no number" path already handles that.

The tests should sit at the edges of the range. 32767 on the same day and on a new day, and -32768 on a new day, must stay in step without overflow. 32768 and -32769 must behave exactly like the existing "two" cases. Full int extremes, a value just past the largest, and a twenty-digit value must be treated the same way. I also update the function comment to say a value beyond the range counts as no number.